The neutral writer keeps its own class for making a caller's stream reachable by name, which duplicates the general stream registration offered by the strings API. Callers should register their stream through that shared mechanism and write to the location it reports, so there is a single registration path.

Today NeutralStreamRegistration wraps ugc_register_stream and ugc_unregister_stream. It keeps a copy of the name and unregisters only if registration succeeded. Callers then pass that same raw name to stream_neutral_to_pfa. UnibufRegistration in api/zr_strings.h already does this job. It also returns a location through an out parameter, which can probably differ from the bare name. So I am deleting the class and its definitions. The header then no longer needs btkstring.h or kcommon.h, since it uses neither btkWString nor KCStream any more. Each caller now builds a btkWString location, registers with UnibufRegistration(stream, name, &location), checks IsRegistered (except in the test's failing-stream case), and passes location rather than the name to stream_neutral_to_pfa. The callers are ZrWriteNeutralFile, KWPIModel_i::SaveAsNeutral and the writer test. Any other users still need a look.

The behaviour that matters has to hold. A second registration of a name that is already held must report not registered, and that check must accept a null location pointer. SaveAsNeutral must still throw KPI_STATUS_NEUTRAL_STREAM_TAKEN in that case. The test should pin four things: the duplicate registration fails, a write through the returned location gives 1 and the expected bytes, a failing stream gives 0, and the name is released when the scope ends.